The manager card screen can show and page through the activity records read from a manager card, but nothing saves them. After a card (or I-Button) is read, the records should be appended to the site and unit files, record 1 should be shown, and the user should be asked whether to clear the card. Clearing must only be offered once every record has reached the files. If saving fails, the user should be told and the card left alone. An empty card should show "No Data". Without this, manager data can't be collected or the card reused.

Today FrameManager takes a const MemoryImage and the Registry and nothing else. It can show a numbered record, clear the display for record 0, and step forwards and backwards. It has no way to write files, talk to the card reader, ask the user anything or change the image. So the whole collect-then-clear flow for manager cards is missing. I'll add one entry point, saveActivityData(bool fromIButton), that the main window can call after the medium is read into the image.

The flow goes like this. First I count the records. If there are none, I set both labels to "0", show "No Data" and beep. Otherwise I set the labels to 1 and the count, and show record 1. Then I append every record to the site and unit files under the data folder. If any append fails, the user sees "The activity data was NOT saved to files." followed by "The Card was left as it is." (or "I-Button"), and the medium stays untouched. If all appends succeed, I ask "Data Saved to Files\r\n\r\nClear the Card?" with Yes/No. On No, nothing changes. On Yes, I empty the header in the image and write back only the first 256 bytes through the CardReader. The records past the header stay on the card, but the emptied header makes them unreachable. A full rewrite would cost more and gain nothing.

For this the constructor needs a mutable MemoryImage, the CardReader, platform::Dialogs, the data folder and the DateFormat setting. I hold that setting by reference so it can change later. I return an enum of Kept, Cleared and ClearFailed rather than a bool. The caller probably treats a refused write differently from a plain "no", and three outcomes keep that clear. The status text ("Card Write Complete" / "Card Write ERROR") goes out through a statusChanged signal, so the frame doesn't need to know the main window. The main window's construction of FrameManager will need updating to pass the new arguments and connect the signal. That still needs a look.

Edge cases. When the card refuses the write, I still empty the image header, show "Error Writing Smart Card", and report ClearFailed. An export failure has to stop before the question is ever asked. While I'm here, the reading-time label should use a shared activity::readingTime helper instead of the local twoDigits formatting, so the frame and the export agree. That lets the local helpers in the anonymous namespace go away.

In the tests, the local readFile helper moves to a shared testfiles support header, since other test files use it too. The fixture gains FakeMemoryCards, a CardReader and a date format. A ManagerScreen fixture sets up a 32K card (card type attribute 16), connects it, copies the image's first 512 bytes onto the fake card, and records the status signal. navigatesRecords switches to this fixture because the old constructor is gone.

The tests should pin down several things. On No, the labels read 2 and 1, nothing is written to the card, the image is unchanged, and the site file has two CRLF lines. On Yes, there is exactly one write, MCardWriteMemory(0,256). The header equals the original with bytes 16–19 set to 0,0,1,0, byte 256 is untouched, and the status is "Card Write Complete". When the card refuses the write, the image's record count is zero and the status is "Card Write ERROR". An export blocked by a folder named site512.csv gives the error report plus the "NOT saved" message, no write, and the record count left at 1. An empty image gives "No Data", one beep and no write.